The list control works only with the mouse and stays silent to screen readers. When the cursor row changes by a click, assistive technology is not told. The keyboard offers only Select All and Delete, so a user cannot move through the rows or extend a selection the way Shift+click does. The list should be fully usable from the keyboard, including range selection that starts from the same point a click would use, and a screen reader should follow the current row as it moves.

Today PictureList_MouseDown passes the clicked row, the Shift state and the multi-select option straight to m_Model.PressRow, then sets the selected data column and redraws. Nothing remembers where a range selection began, so only the model's own Shift handling gives range meaning. The key handler in this file handles only Select All (when multi-select is allowed and the list has rows) and a plain Delete, which emits DeletePressed. I am adding real keyboard navigation, and Shift+arrow has to extend from the same anchor that a mouse click sets. That means the control needs its own anchor row.

On mouse down I set the anchor to the clicked row unless this is a Shift-only click (Shift == 1) in a multi-select list that already has an anchor. So a Shift-click keeps the original anchor, and any other click, including one in a single-select list, resets it. A fresh control starts with the anchor below zero, so the first Shift-click still anchors there. The Ctrl-toggle path in PictureList_MouseUp moves the anchor to the toggled row. Clicks that take the earlier branch, which sets the cursor to -1 and returns, leave the anchor alone. After a press I notify accessibility of the new cursor through the shared helper that the accessible table also calls when it selects or unselects rows.

keyPressEvent moves out of this mouse-oriented file to sit with the new keyboard code, and the Select All and Delete behaviour must come across unchanged. I need to check that the declaration still matches. Tests should cover these cases: click then Shift-click selects the span, a second Shift-click keeps the first anchor, Ctrl-click re-anchors, single-select ignores the anchor, Ctrl+A and Delete behave as before, and a click raises the focus event for the new row.